Dumps can now record per-entry details, but the plain text listing still prints only each path and fingerprint, so those details never reach the user. When a dump is detailed, its listing should show each entry's details. Listings of ordinary dumps should stay as they are.

Right now printListing walks the dump from rewind to atEnd and calls appendListingLine with the path and fingerprint for each record. It flushes the block to output once it reaches blockSize. Dumps that carry details are listed the same way, so the extra information is lost. The comparison and the HTML pages are gaining detail support elsewhere, and the plain listing should match them. A detailed line is built by appendDetailedListingLine in DetailText from the path and dump.details(). I will include that header and use it rather than write a second formatter here, so the text listing and whatever else uses that helper format details the same way.

I will ask dump.isDetailed() once before the loop, because it is a property of the whole dump. Inside the loop I only branch on it. The block buffering and flushing do not change. A test should list a detailed dump and check that each line carries the record's details. It should also confirm that a non-detailed dump produces exactly the same listing as before.